The session store and the message store each carry their own copy of the `init_connect` and `is_init` commands. Each copy records the database path, prints it, opens the file and runs the migrations. Their batch-update commands also read the list argument lazily, with awkward re-read logic for when the file fails to open. I want one shared definition of the path commands, so that both stores behave alike and keep their existing command names and log prefixes. The batch list should be read up front as a plain list, so the two stores stay easy to keep in step.

Today `init_connect` in the session store reads `dbPath` and locks `store::SESSION_DB_PATH()`. It stores the path and prints "db_path: " plus the path. Then it opens a connection with `store::open_session_connection()` and runs `migration::run_migrations` on the blocking pool. `is_init` reports whether the held path is non-empty. The message store has the same pair, differing only in its holder and the "msg store db_path: " prefix. Every other command except `updata_batch`, which passes `store::SESSION_DB_PATH()` to `store::run_for_list`, opens its connection through the store header's `open_session_connection` or `open_msg_connection` helpers. So the shared header knows about both concrete stores, and each store pulls in the migration plugin's header by a relative path.

I think the root problem is where things live. The path holders and the two convenience openers sit in the generic store header, while the commands that fill those holders are duplicated in each plugin. I'll move the holders next to a shared command helper that registers both path commands for a given holder and log prefix. Each plugin then makes one call with `SESSION_DB_PATH()` and "db_path: ". The command names and printed text stay the same. The store header shrinks to `open_connection(holder)` and no longer names any store. I'd rather have a small file-local `open_connection()` in each plugin that forwards its own holder than keep per-store inline helpers in the shared header. That keeps the many call sites one short call. The migration include and `<iostream>` then leave this file, since the shared helper probably owns both; I still need to confirm it runs the migrations exactly as before.

The batch path is the other tangle. `updata_batch` scans the argument into a `ModelList`, a `RecordList` held as text, and passes a `reread` lambda into `store::run_for_list`. That exists only so that when the open fails and the list is also bad, the list's own error wins. I'll read the list fully first, through a shared list-argument helper built on `user_session::read_list`. After that, `store_batch` takes a plain `std::vector<Model>` and chunks it with `store::each_chunk(models, store::kBatchChunk, ...)`. With the list already read, `run_with_connection` needs no reread hook. A malformed list now fails before the path is even locked, which gives the same precedence more simply.

There are edge cases to keep. The chunked lookup in `store_batch` must still treat "stored" as stored before the batch. A user id inserted by an earlier chunk should not be seen as stored by a later one, and the stamp and reply-time handling on updates should not change. The function still opens its own transaction and commits once at the end. The path lock is still released as soon as the open finishes, whether it succeeds or fails.

Other pieces move with this. The session header drops `ModelList`, `take_list` and the `Reader` specialisation for the list type, and declares `read_list` instead. The message store gets the mirror edits: its own `open_connection` over `MSG_DB_PATH()`, the shared path commands with its prefix, and a vector-based `store_batch`. The store header loses the holders, the two openers and `run_for_list`. Any other user of those names still needs a look.

Tests should pin down several things. `is_init` should be false before `init_connect` and true after. `init_connect` should print "db_path: " followed by the path and leave the schema migrated. A batch with a malformed `models` argument should fail with the list's error even when the path is unset or unopenable. A valid batch against a bad path should give the "Connection Error" failure. A batch large enough to span more than one chunk, with duplicate user ids across chunks, should store the same rows as before.